The static analyser (clang-tidy) reports warnings in this file: a size limit is computed as a product of plain int literals, and one branch of the read handler does the same thing as the next. The file should analyse cleanly without changing behaviour, so real new warnings stand out.

The byte limit `unsentByteLimit` is written as the product of two int literals, 8 and 1024, and only then becomes a `std::size_t`. The value is small and cannot overflow. Still, the analyser flags a multiplication done in int whose result is widened, and the same pattern appears elsewhere in the project, such as the signature size limit and a test's substring length. Making the first factor a `std::size_t` moves the arithmetic into the target type and keeps the value the same. A cast of the whole product would not help, since the multiplication would still happen in int.

In `ClientConnection::readCalls`, the branch that closes a connection whose sender is not admitted has the same body as a later branch for a failed read. The analyser reads this as a copy-paste slip. Merging the two would blur two separate reasons for closing into one condition, so I keep them apart and add an inline suppression that explains why. Nothing changes at runtime, so no test changes are needed. A clean analyser run is the check.